Screen readers misannounce some of Qt's own widgets in this program. Menus and other popups that derive straight from QWidget are spoken as plain windows, and the drop-down lists use a hand-made accessible interface rather than Qt's standard one. The program's own windows and painted charts should keep their proper roles, and every Qt widget should keep the interface Qt gives it.

Right now a global factory, windowAccessible, announces any widget as a Window if it is a window, its direct superclass is QWidget and the key matches its class name. QMenu and other Qt popups that derive straight from QWidget pass that test, so they probably lose their menu interfaces. The drop-down lists are NamedComboBox, with a replacement interface built on QAccessibleWidget. It supplies its own name and value, but it probably no longer exposes what Qt's standard combo interface does, such as the item list and actions. Painted charts already opt in one class at a time through announcePaintedAs.

I'll make that per-class opt-in the one mechanism and rename it announceAs, since it now covers frames as well. It matches only the exact class, through qobject_cast plus the className key, so Qt's widgets are never touched. TensionBars, DeviationPlot, ImageControl, TemplatePreview and ChartPicture switch to announceAs with their chart or graphic role. StringSetWindow, FretMeasureWindow, FretWindow, FretTemplateWindow and ChartWindow each call it with QAccessible::Window. The global factory and NamedComboBox go away, and the lists become plain QComboBox.

A plain combo speaks its current item as its name, so any list without a buddy label gets one. The unit list in FretTemplateWindow needs a caption, and the other windows still need a check. Tests should pin down three things. Each own window reports the Window role. A QMenu keeps its own role. A QComboBox gets Qt's standard interface.